Only the HTTP transport's own post can accept nothing but the Tarn server certificate that was trusted at login. Other requests to the server after login, such as update downloads, need the same rule, and their only option is to copy that check. A single reusable check is wanted, so that an impostor certificate is refused everywhere and no request reaches it.

Today `HttpTarnTransport::Post` installs a certificate check only when `trustedFingerprint` is non-empty. The check is a lambda that captures `trustedFingerprint` by reference and compares `CertificateFingerprint(der)` with it. That works because the `platform::CHttpClient` lives only inside `Post`. The update downloads and any other caller would have to repeat the lambda, and the copies could drift apart. I will lift the check into a free function next to `CertificateFingerprint` that returns a `std::function<bool(std::string_view)>`. A returned check can outlive the caller's string, so it must own the fingerprint: it takes the string by value and moves it into the capture. The header then needs `<functional>`.

`Post` keeps its guard on an empty fingerprint, and other callers will probably want the same guard. That needs a look where they use it. The test has to pin down the real use. The fingerprint from the login must equal `Sha256Hex` of the server's certificate. A later post carrying it must be answered and not refused. A post to a TLS impostor with a second certificate must be refused, must report the impostor's fingerprint, and the impostor must receive no request at all.